The generator of parameterized field texts in the randomized engine tests never makes fields whose `formerly` windows differ among nodes that otherwise share one text. In a relativized `since`, the lhs `formerly` always takes the inner window, and the anchor never has a `formerly` at all. Nothing puts a binder's `since` under a root `formerly`. The engine is gaining one kept state for such families of nodes, so the generated programs must reach them, with each window either shared or the field's own. Otherwise that sharing is never checked against the reference evaluation.

In `param_fields`, case 3 builds `(!(formerly within inner e{input.n: 999})) since within W e{input.n: k}`. The lhs window is always `inner` and the anchor is a bare predicate, so only the `since`'s own window varies across fields. The default branch yields either `v{} since within hour` or `previous within hour`. The new shared state covers nodes that differ in their own window and in the window of one `formerly` inside the held part or the lhs. It also covers root `formerly W0 (A && S)` nodes, where S is a `since` reading only what the binder predicate A binds, with W0 and S's window differing. The generator reaches none of these combinations, so I am widening it rather than writing separate hand-made cases. Random mixing across fields is what produces both families that share windows and families that differ.

In case 3, I choose the lhs window between `inner` and `w.hour()` at random. Half the time I make the anchor a conjunction with `formerly within (outer or hour) v{}`. Its predicate reads no variable, and it sits under no negation, which is the form the state accepts. That anchor's `n` is either `k` or 1. The old default becomes an explicit case 4. A new default adds the binder form, either `exists (p: Long)` or `exists (x: Long)`, where the second ties `input.tag` to the context. The `since` lhs blocks on the literal 999 or on the binder itself, and I choose its window and the outer `formerly` window independently between shared and own.

The selector feeding this switch must now draw past 4, or the new default never runs. That still needs a look. The differential test should show the generated fields agreeing with the reference evaluation on monotone and non-monotone logs alike, since the latter fall back to the per-text states.